The device tree tests still build the configurator through the old window factory. They replace the main window's table-display and chart-scaling hooks with counters, and they read device and feature records straight off tree items. Selection, polling and the device records now live outside the main window, so these tests need to go through the parts that own that state, against real tables and a real chart. They should also pin that a device text the user types is kept only up to the 255 characters the network file holds, while creation still cuts it to 32.

Today the test's init calls createConfiguratorWindows and keeps the resulting MainWindow in a unique_ptr. It counts calls to two function hooks on the window: showDeviceTable increments m_tableShows and autoScaleChart increments m_rescales. Devices go in through m_tree->addDevice plus addFeatures, with setDeviceCount bumped by hand. The records are reached with DeviceTree::asNode on tree items, and selection state, CurrentDevice, the comm port, device access and the polling timers are all asked of m_main. That no longer matches where things live. The session owns the selection, the port and the polling cycle, the device network owns the entries, and the window hooks go away. The tests have to follow.

I will hold a Configurator built on a VirtualClock and keep raw pointers to its main window, session and network. Cleanup resets the configurator and clears m_main. addDevice now returns the absolute index from m_network->addDevice, so the device count follows from real entries. Each device's table path now sits under the temporary directory's data folder instead of a fixed "/t/" path, because selecting a device now opens its real table. For the same reason the RefreshCurrentIdentity test adds the requested number of devices instead of setting a count. Records are read as m_network->device(i) and m_network->feature(i) by absolute index. Programs is 5 + 5 and the data archive is 5 + 6.

The hooks need real signals to replace them. For table shows I connect to MainWindow::chartTitleChanged, since every selection that runs names the chart just before showing the table. For rescaling I zoom the chart first and then check that isZoomed is false afterwards. That one check covers both the selection case and the "selected device again" case, where only the chart rescales and the titles refresh. The nested-selection test moves its reentrant release into the same signal handler. The table-error test can no longer make the hook throw. Instead I write a file that is not a measurement table to device 12's tablePath and expect TableError from SelectDevice(12). The test still checks that the selection has moved and the editor sections stay at StatefulWindow::initialSection(). I kept these tests to observable effects rather than adding new test seams to the window.

The long-text check changes in substance. Creation still cuts the text to 32 characters. A user edit goes through m_network->setText, and 300 characters now come back as 255, the most the network file keeps. The old expectation of 300 would hide text that the saved file then drops. The rename test also gains a check that the network entry's text matches the tree, so the edit reaches the record and not just the widget.

On the edge cases: the out-of-range selected index, set through the session, must still not crash highlightSelectedNode. After m_network->freeRecords the selection must keep its last good copy of the device, and double-clicking a feature entry must open nothing. VrTimer1 is now started with no interval. The virtual clock is never advanced, so it stays active for the whole double-click check until it is stopped explicitly. The editor loops iterate over EditorWindow, while initialSection is still taken from StatefulWindow.

Elsewhere, the other workstation tests (polling cycle, main window, network scan) move to the same construction. The shared test environment header probably has to supply Configurator and VirtualClock. The removed program and statefulwindow includes give way to editorwindow, and the dataview header is now needed for chartView.